The metric cache interface has Add, Clear, RemoveSent, Start and Stop return an Error, but no implementation ever fails. Callers are pushed to check errors that cannot happen. These operations should become plain calls with no result, so the interface says what they really do.

Every implementation of MetricCache ends Add, Clear, RemoveSent, Start and Stop with `return {}`. That covers InMemoryCache and the test FakeCache. InMemoryCache's versions take the lock, change metrics_, call notifyEvicted, changed() or flushNow(), log, and return an empty Error. Nothing on these paths produces an error. The Error return is dead weight, and any call site that checks it is checking a value that is always empty. I'm making these five methods void on the interface, on InMemoryCache's declarations and definitions, and on FakeCache.

Get keeps Result<CachedSeries> because it returns data. Size already returns a count. Keeping Error "for future failures" isn't worth it. If flushNow ever needs to report an I/O failure, it can surface that through logging or its own channel, which still needs a look. Callers that use or propagate these results will stop compiling and need updating. That breakage is useful, because the compiler finds every spot. Existing tests should still pass once they stop asserting on the returned Error.